A headless scan can be asked which result view to export, but the written output is always the by-link table. Choosing the by-page, by-status or flat view (views 2 to 4) silently gives the by-link data instead. Scripted runs that need per-page or per-status results, or the flat list of every link occurrence, get the wrong table and have no way around it. A headless export of one of these views should contain the same rows and columns that the window shows in that tab after a scan ends. Any other view choice should keep giving the by-link table.

Right now `HeadlessScan::State::viewSnapshot()` ignores `options.view`. It builds a `CrwlByLinkDataSource` from `hub->linksCollection()`, filters it and snapshots it. The other data sources exist, and the window controller is being taught to fill the by-page, by-status and flat views from the hub when a scan pauses or ends. The headless path just never uses them. The fix is to switch on `options.view` before the by-link code. Views 2 to 4 each get their own data source and snapshot, and everything else falls through to the by-link path unchanged.

Each view has to be fed the way the window feeds it, or the headless export won't match the tab. By page takes `hub->internalPagesCollection()` through `setInternalPageArray`. By status and flat both take the hub's link occurrences, `hub->instanceCollection()`, wrapped as `qfDataSource::Item`. I build that list once, and only when the view is 3 or 4, reserving its size up front. The by-page and by-status sources are outline sources, so each gets a `HeadlessTableView` made from its own `columns().tableColumns()` as the outline. They are snapshotted with `TableExportSnapshot::fromOutline`, passing the class's `labelForItem` so the group rows get labels. The flat view is a plain table, so it uses `setTableView` and `fromTable`. I call `clear()` on each fresh source before setting data and then `filter()`, matching the usual populate order. I'd rather build these locally than share the window's objects, because a headless run has no window.

Edge cases: an empty collection should still give a snapshot with headers and no rows. A view number outside 2 to 4 must keep producing the by-link output. I also need `CrwlLinkInstance.h` and the three view headers included. Tests should run a headless scan against a small loopback site once for each of views 2, 3 and 4. Each should check that the CSV has that view's columns and the expected rows: one per internal page, grouped by status, or one per occurrence. A default run should keep the by-link output.